Mail from the program can't be set up or trusted today. The SMTP server lives in a table that is created empty, and there is nowhere in the program to fill it in or check it. How the connection is protected follows only from the port. A send makes the user sit and wait with no way to stop it. Users need a place to enter and test the server settings, reachable from the team report page. They need a clear choice of connection protection that is kept to, and sends that can be cancelled while the window stays usable.

Right now the mail header carries everything. It holds the server settings struct Instellings (host, port, sender, user name, where the port comment alone says 25, 587 means STARTTLS and 465 means TLS from the start). It also holds the table functions MaakTabel, LeesInstellings and StoorInstellings, the Sessie and message classes, and a test hook stelTydperke for connection and total time limits. Message::Send promises only that the window keeps painting while it waits and that a dead server gives up after a time. The report page has its own session wait limit, kSessieWag, and an elapsed-timer loop around the session.

The need is twofold. Users must be able to set up the server from the program, and how the connection is protected has to be an explicit setting rather than something guessed from the port. Once there is a settings window, the settings type and its table code belong with that window and not inside the mail session header. So I move Instellings and the Epos table functions into their own header, instellings.h, and include it here. Callers keep using mail::Instellings and mail::StoorInstellings unchanged. That header is also where the security choice lives. The tests use mail::Sekuriteit::Geen for a local sink without TLS and StartTls for the case where STARTTLS must be used.

A settings window needs a "test the connection" action that does exactly what a real sign-on does: connect, protect the connection, sign on (asking for the password if none is held), and sign off. I expose that as ToetsVerbinding, taking the parent window, language and settings. It returns a small result with a success flag and a text to show, not a throw, because the window only wants to report what happened. When the server refuses a password, the session must be able to drop it, hence Sessie::vergeetWagwoord. SignOn also checks the settings before asking for anything.

For sending, rather than keep polling with deadlines, I move the libcurl work onto a worker thread. A progress window with Cancel sits over the session's window, which keeps answering meanwhile. That makes the fixed time-limit hook pointless, so I drop stelTydperke. The report page's own wait constant and timer loop go too. Any test that called stelTydperke needs a look.

Edge cases. STARTTLS is asked for but the server offers none: nothing may go out. The user gets error 32002 with a text saying the server offers no STARTTLS and nothing was sent, and the session is closed afterwards. An address outside ASCII goes only to a server that advertises SMTPUTF8. The password must never appear in any error text. Cancel from the progress window must leave the session in a clean state.

Alongside, the report page gets a button on both the options panel and the mail frame to open the mail settings. The team list should no longer offer an earlier list's recipient. Tests should pin down three cases: a refused connection, an unresolvable address, and the missing-STARTTLS case. For each, assert the leading error text, that the expected phrase is present, that the password is absent, and that no message reaches the sink even after a short wait. SessionID should be back at zero.